When the launcher is started with an empty argument vector (argc of 0), it reads before the start of argv. That is undefined behaviour and can crash. It should instead start the Java tool with no tool arguments. The same should hold when the only element, the program name, happens to look like a splash argument.

Right now runLauncher takes argv[argc - 1] unconditionally and compares it against kSplashPrefix. With argc of 0 that is argv[-1]. After that it passes argc - 1 to the JavaCommandLine constructor, which at 0 is a negative count. There is a second case. When argc is 1 and argv[0] itself starts with the splash prefix, the program name is treated as the splash argument. argc then drops to 0, and the constructor again gets -1. I guard the splash check with argc > 0 and clamp the count with std::max(argc - 1, 0), which needs <algorithm>. I prefer that to an early return because the launch still has to go ahead normally. The clamp also covers the splash-only case without a separate branch.

The test should run both vectors, an empty one and {"--splash=1"}. For each it should check that the status is 0 and that the started command line has the java path, kParallel, the classpath and the main class, followed by no tool arguments.